DwOpenImage reports failure only as 0, with a line of text in the caller's buffer. A caller cannot tell a missing file from an unsupported format, a broken image, an oversized CUE sheet or a bad argument without parsing English text. We want opening an image to return a distinct code for each kind of failure, and success as its own value. We also want a short generic description for every code, so frontends can react to the kind of failure and still show the detailed message.

Today DwOpenImage returns 1 on success and 0 on any failure. Every format opener threads a std::string error down and fills it with something like "path: cannot open: reason" or "size … is not a multiple of 2352". Only the text reaches the caller. The information about what went wrong exists at each failure site and then gets flattened into prose. I want to carry a kind along with the text. So the openers, stride_of, open_track_file and the refusing probe take a Problem holding a code and the text, and set both at the point of failure, probably through a small helper so each site stays one statement.

In the header I define the kinds: cannot open, too large (control files such as CUE and .ccd past their limit), unsupported, malformed, read failure and invalid argument. DW_OK is 0, so success becomes 0 instead of 1. That inverts the old truthiness, and every caller that tests !DwOpenImage(...) has to change, including the tests. I add a text lookup that returns "an unknown error" for anything outside the table, so callers holding a code they don't recognise still get a string. The per-site choices need care. An empty raw file or a size that isn't a multiple of 2352 counts as malformed, while a cooked 2048-byte image counts as unsupported.

Tests should check that each kind really comes out. A nonexistent file and a CUE naming a missing BIN give cannot-open. A 2 MiB CUE gives too large, and a bad track mode gives malformed. A 3000-byte raw file gives malformed, and null arguments give invalid argument. The existing refusal cases give unsupported. Each code should map to a distinct text, and an unknown code must not reuse any of them.